When a file grows between building the response header and sending its body, the server sends more bytes than the Content-Length it announced, which corrupts keep-alive connections. After a short socket read, the receive loop also needlessly asks the system whether more data is waiting.

Today `SendDocument` writes Content-Length from the size it got when it looked at the file. `StartAnswer` then asks the stream for `Size()` again and sets `docSize_` from that second answer. If the file grew in between, the body runs past the header and the client reads the extra bytes as the start of the next response. I'll give `StartAnswer` an optional `bodySize` that defaults to -1, so other callers keep the stream's size. `SendDocument` passes its own `size` only for `TRangePlan::Whole`. Range answers keep using the stream's size, which I expect is already bounded to the range, though that still needs a look. A test should grow the file after the header is built and check that exactly Content-Length bytes go out.

For input, `ReadSocket` will mark `drained_` when `n < kReadChunk`. That also covers `n <= 0`. `TriggerDataAvailable` clears the flag before `ProcessInput`. Afterwards, if the socket was drained and `LastError()` is 0, it sets the error to -1 so the receive loop stops probing. Because `ProcessInput` may destroy the connection, I check a `LifeCheck` before touching members. A test should confirm that later data is still picked up after a short read.